Code that draws a skin picture from a picture index has to bounds-check the skin's active-bitmap list itself, and it has to treat -1 and empty images as "no picture" by hand. The skin data should offer one lookup that returns the picture, or nothing when there isn't a usable one, so every caller handles these cases the same way.

Today TkvSkinData exposes ActiveBitmaps as a plain list, so any consumer that resolves a control's picture index has to repeat the checks: a negative index such as -1 for "none", an index at or beyond the list's size, and a slot whose image is empty. If a caller gets any of these wrong, it indexes out of range or draws a blank image. I want a const accessor, activeBitmap(qint32), that runs all three checks and returns a pointer into ActiveBitmaps, or nullptr in any of those cases. I prefer a pointer to a bool-plus-out-parameter or a copied image because callers can test it inline and it avoids copying the bitmap. Existing users of ActiveBitmaps can probably move over later; that still needs a look.

The folder-skin test already loads three active bitmaps, and the third one (index 2) is 48 wide. The test should check that index 2 returns a non-null pointer to that same 48-wide image. It should also check that index 3 (one past the end) and -1 both return nullptr.